The warnings the queue raises about a drop or a run are English sentences glued together from fragments: files skipped for names that are not valid UTF-8, empty clip folders, folders too deep or not finished, spanned clips missing pieces, drops with no R3D files, and leftovers of conversions that never finished. They can't be translated, and their counts don't pluralise properly. Under a German locale, the app and the CLI should show these warnings translated, with correct plurals. The debug log and the CLI's JSON warning events must keep their English wording, so logs and scripts stay comparable.

Today every warning is built as a QString: "skipped " plus a count plus a fixed tail, or "spanned clip " plus a name plus " lacks " plus the first shownNames (5) pieces plus andMore(). The same string goes to the log, through intakeWarnings and runWarnings as a QStringList, and into IntakeNotice, where once-notices keep their finished text in names.value(0). Nothing goes through a translator. Even with one in place, fragments like " and N more" and "card or clip folder(s)" can't be translated as whole sentences, and "(s)" can't carry a real plural.

My plan is to carry warnings as UserText values instead of strings. Each one holds a QT_TRANSLATE_NOOP or QT_TRANSLATE_N_NOOP source in the "UserText" context, its %1/%2 values, an optional %n count, and a listing of names. It then answers english() for the log and shown() for the user. The count goes in as %n, so translators get real plural forms. The list of paths becomes the last placeholder and is filled by listing(), which presumably handles the first-few-plus-"and N more" truncation that shownNames and andMore do now. For missing pieces I ask for a plain listing, because the old text joined them with ", " and no quotes. I could keep strings and call tr() at each site, but then the log would follow the locale, and the CLI JSON and the notice comparisons would compare translated text. One value that knows both its wordings avoids that.

The follow-through is wide. reportFindings, noteMissingPieces, reportNothingFound, claimOutputName and keepAnnouncedWarnings all change to QList<UserText>, noticeText changes to UserText, and so do the two signals and currentIntakeWarnings in the header. The warn lambda calls text.listing(paths) and logs english(paths.size()). That should probably keep the whole list in the log, as quotedList(paths) did, while the shown text is still cut short. I need to confirm that english() with a count behaves that way. CliReporter::warning takes a UserText, puts english() into the JSON event and shown() on stderr. keepAnnouncedWarnings switches from a QSet<QString> to a QList<UserText> with contains, so UserText needs operator== and that needs a check.

IntakeNotice needs a new field, said, for once-notices, since their text no longer fits in names. That breaks two cleanups that treat an empty names list as "nothing left to say". In noteUnreadable, the removeIf would now drop every once-notice right away, so I limit it to unreadable notices. In reviewIntakeWarnings, once-notices used to expire by clearing names when their round had passed. I fold that into the removeIf instead: a once-notice goes when its round differs from m_intakeRound, and the other kinds still go when names is empty.

Edge cases I'm watching: claimOutputName puts the printable movie path and the owner description in as values, so the translated sentence keeps the "(%2)" around the owner. The limits for depth and folder count go in as numbers rather than plural counts, because only the count of paths drives %n. The "no R3D files found in %1" message has no count, just a listing.

For tests, I want the intake test to install the German translation in initTestCase and then compare currentIntakeWarnings through english(). That pins down that the log wording is unchanged under another locale: "spanned clip H_001.R3D lacks H_002.R3D; …", the "skipped 1 R3D file(s)" prefix, and the quoted "no R3D files found in [...]". It should also check that shown() gives the German sentence for the missing piece. The count of intakeWarningsChanged emissions should stay at 7 through the once-notice expiry rework.